Running the same SQL text repeatedly through the database wrapper is slower than it should be. Most calls run exactly the statement the previous call ran. Even so, every call goes through the full statement-cache lookup before it reaches the prepared handle. The back-to-back repeat should be served directly from the statement last used. Results, tracing behaviour, and the handling of statements that are in use or uncached must stay the same.

Today the execution path always calls statementForCall, which goes through the general cache search (statementForQuery and recentStatementForQuery). It does this even when the text matches the statement the previous call found, which is the usual case. I want a cheap check in front of that search. It looks only at m_recentStatements[m_lastRecentStatement]. If that entry exists, is not inUse(), has a live statement() handle, and has a query() equal to sql, I reuse it. I set prepared.cached to point at that slot and mark sameText, so the rest of the call treats it as a cache hit. Anything else returns null and falls back to statementForCall unchanged.

The shortcut has to stay out of the way in several cases. It is skipped when caching is off and whenever m_traceExecution is set, because tracing probably relies on the slower path. It is also skipped when the slot is empty or in use, so it never hands out a handle being worked elsewhere. A reused handle might have been left mid-step by someone driving it directly. For that reason I move the existing "reset if sqlite3_stmt_busy" logic into a shared static helper, rewindIfBusy, and call it from both places.

Tests should pin down several things:
- Repeated identical calls return correct rows.
- A busy leftover handle is rewound before reuse.
- Different text falls through to the full path.
- An in-use last statement is not reused.
- Tracing and disabled caching bypass the shortcut.